Scripts that use the DiffuseTexture class cannot really read or change a texture's name or its scale. The script registration only records the property names. Scripts should be able to get and set "texture" and "scale" on a diffuse texture and have those changes reach the actual component. This should match how the other scriptable components now behave.

Right now DiffuseTexture registers with ScriptClassRegistry as "DiffuseTexture" taking 0 arguments, and it lists "texture" and "scale" only as names. Nothing ties those names to code that reads or writes the component, so a script touching them probably has no effect on the texture. Transform, Primitive, Body, Origin, Camera and the object classes are all moving to JSObject<T>::Bind from Utilities/v8/ScriptTuples.h, with real getters and setters. DiffuseTexture should follow the same pattern so scripting is consistent and the old registry include can go.

I'll bind "DiffuseTexture" with 0 arguments and keep both property names. "texture" maps to Texture::GetTextureName and Texture::ChangeTexture, and "scale" maps to Texture::GetScale and Texture::SetScale. These are base-class member pointers used on JSObject<DiffuseTexture>, so I still need to check that the binding template accepts an inherited member pointer. I also need to confirm that ScriptValue conversions exist for the name and scale types. A test should set texture and scale from script, then read them back both on the C++ component and through script.